Some test assertions in the CUE SHEET tests are not laid out the way the project's formatter would lay them out. One example is the EXPECT_EQ that checks the "Not a regular file" refusal. They should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the test ImagesThatAreNoRegularFileAreRefused, the EXPECT_EQ call is broken onto its own line. raised_in_child is on the next line and the expected message is indented under it. The formatter instead keeps the first argument on the EXPECT_EQ line when it fits and aligns the second argument under it. Nothing about behaviour is wrong here, only the layout. So I reflow the call: the arguments start right after the opening parenthesis, the continued concatenation is indented under the expected string, and the streamed name and type stay as they are. The message text has to stay byte for byte the same, including the leading newline and the quoted name.

The CueBurn tests probably need the same treatment. One write_file call for second.cue runs too long and should wrap. The EXPECT_EQ on run.err goes the other way and breaks after the opening parenthesis. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in these files.